The webcam capture code and its tests drift from the project's formatting style: some calls are wrapped by hand, and some long conditions break before `&&`, `+` or `||` rather than after. I want these files reformatted to the project's style so that later diffs stay clean and reviewable. Behaviour must not change.

In `WebcamCapture::take`, the two `fail` calls are laid out in ways the formatter would not choose. One puts the ternary on a single overlong line. The other breaks the `.arg(reader.errorString())` call onto its own line, indented under the string. The messages, the fallback "the camera gave no picture" and the control flow all stay as they are. Only where the lines break changes. I let the formatter's column limit decide the breaks instead of placing them by hand, so a rerun leaves the file untouched.

The same pass touches the webcam controller and the test helpers. `near`, `describe` and `isUsablePicture` move their binary operators to the end of the line. Short `connect` and `scaled` calls are joined onto one line. The capture test also folds `regionFollowsTheBars` into `takenPictureIsTheVisiblePart`. That is a real test change, so I need to confirm its rows still cover the wide, tall, nearly-square and exact-shape cases. The remaining tests should pass unchanged, since the source edits only rearrange whitespace and line breaks.